The driver's run sequence stops after reading and checking records 1 to 13 and the data file. It never goes on to the rest of the parameter file: the channel block, the processing records with their debug-file setup, the waveform setup and ramp-clearance check, and the rotation record. A run therefore prints its banner and end lines without acting on most of the user's settings. The driver should read and validate these sections in file order, so that the next stages have complete parameters.

At the moment `run` builds the stamp, declares `AEM_PARAMETERS P` and the optional unit-3 `data` reader, prints the banner, then calls `read_records_1_to_13` and `check_records_1_to_13`, and goes straight to `print_end_lines`. The parameter stream `par` is left positioned after record 13. The next stage of the file is not read.

I'll add a second numbered stage just after stage 1 that reads the sections in file order: `READCHANNELBLOCK`, then `READPROCESSINGRECORDS`, then `SETUPWAVEFORM` with `CHECKRAMPCLEARANCE` right after it, then `READROTATIONRECORD`. The order matters because each reader consumes the next records from `par`. The ramp check comes after the waveform setup because it probably relies on the waveform timing stored in `P`. Rotation settings, debug-file handles and waveform trim are separate from `P`, so I declare `ROTATION_SETTINGS ROT`, `DEBUG_FILES debug` and `WAVEFORM_TRIM trim` as locals in `run` next to `P`, rather than adding them to the parameter struct. The processing-record reader needs the input file names, probably to echo them into the debug outputs. I build those from `par.name()` and `P.DATAFILE`, using `trim_right` to drop the fixed-width padding. This needs the includes for the four new parameter headers.

These functions and types have to exist in their headers with matching signatures. That still needs a check, including whether `READPROCESSINGRECORDS` takes `st.IDOT` as I expect. A test should feed a complete parameter file and confirm that every section is consumed in order. It should also cover a file whose data-file name has trailing blanks, and check that a ramp-clearance violation is reported.